The star catalogue is read in place from a read-only mapping of Star.dat. If the file shrinks or is replaced while the program runs, the reader can fault. A FIFO at that name could block, and a huge file is mapped whole. The catalogue should be a stable copy taken once, with a sane upper bound on records, and callers should be able to tell when that bound cut the file short.

Today TStar holds a plat::MappedFile and Record(i) reads its fields straight out of the mapping. The mapping stays tied to the file on disk, so truncation by another process leaves pages that are no longer backed. A sparse multi-gigabyte file is also mapped in full, and nothing says how much of it we use. The file helpers now provide plat::FileImage, which reads a whole regular file into memory with an optional byte limit and a Truncated() flag. It refuses folders, FIFOs and devices. TNebula is moving to it as well, so I switch TStar's member to FileImage. Keeping the mapping and copying records lazily would still leave the shrink hazard.

For the bound I add kMaxRecords, set at 2,000,000. That is far above the shipped catalogue of roughly 118,000 records, and a larger file uses the first kMaxRecords records. I expose Truncated() by forwarding to file_. The constructor in the source file still needs a look, so that it passes kMaxRecords * kRecordSize as the byte limit and keeps ignoring a trailing partial record. Missing, empty or unreadable files must still give count 0, maxMag -9999 and unresolved named stars. Tests should cover four cases. An 8 GiB sparse file stops at kMaxRecords and reports Truncated(). A one-record file reports not truncated. Records survive the file being truncated after load. A FIFO gives an empty catalogue without blocking.